Key messages built from SDL keyboard events carry SDL's scan code in the lParam scan-code field, but SDL scan codes are not the keyboard's hardware scan codes. Code that reads those bits therefore gets wrong values. The field should no longer carry misleading values.

TranslateKey builds the Windows-style lParam for a key message. It sets the repeat count to 1, then shifts e.keysym.scancode & 0xFF into bits 16 and up. It then ORs in kAltDownBit, kWasDownBit and kReleasedBit as needed. SDL's scancode enum follows the USB HID usage numbering and not the PC set-1 scan codes that Windows puts there. So anything that decodes those bits, or uses MapVirtualKey-style logic on them, sees garbage. I could add a HID-to-set-1 table. But that needs extended-key handling and the bit 24 flag, and it would be guesswork for keys that have no set-1 code. Leaving the scan-code bits at zero is honest, and callers that need the key already have the virtual key.

Only the scan-code bits change. The repeat count and the alt, was-down and released bits stay as before, including for repeats and key-ups. Other code that may read these bits probably needs a check. A test should pin down that bits 16–23 are zero for an ordinary key-down. It should also check that the alt and transition bits are still set for system keys, F10 and releases.